The header comments for CopyDataVideo and IsDataVideoEqual list null pointers and mismatched pixel formats as plain preconditions. They do not say these cases throw std::invalid_argument. They also leave out the early return for a source entirely outside dst and the partial copy when plane sizes disagree. Callers need the real contract, worded the way the library documents its own guards elsewhere.

Today the CopyDataVideo comment says both frames must share a pixel format and neither pointer may be null. Read that way, a violation is undefined. It also says a source entirely outside dst copies nothing, without saying whether anything else is checked first. As I understand the functions, they refuse a null src or dst and differing formats with std::invalid_argument, call stack appended. The format check matters because dst would otherwise be addressed with src's plane layout. I should confirm that in the implementation before relying on it. I also need to check that the out-of-bounds return comes before every other check, since the comment will promise exactly that order.

I'm aligning with the wording used across the library, "the library's own guard", which marks checks kept because the alternative is undefined behaviour. Comments that describe such a guard as a precondition mislead callers. The comment should also say that a plane size error propagates from the plane where the sizes disagree, with earlier planes already copied. IsDataVideoEqual gets the same treatment for its null check. Tests should pin down the invalid_argument on null and on mismatched formats, the early return ahead of those checks, and the partial copy.